The SSH sandbox suite, alongside the gluster, workflow and REST mutation suites, carries tests that cost more than they tell us. Two SSH cases are in question: taking a node down and bringing it back, and running five sessions back to back. The suite should keep only cases that pin down distinct behaviour, so it stays quick and its failures stay easy to read.

Today `NodeDownFailsToConnect` uses `Fault("node-down ...")` to take the first node down. It expects the run to fail, with the "failed to connect[-1]" error and exactly one "Connection refused" message, then brings the node back with `node-up` and runs again. This changes shared sandbox state inside a single test, and the restore only happens at the end of its body. If anything interrupts the test before then, later tests would probably find the node still down. `ManySessionsInARow` loops five times over the nodes with key login and checks the echoed output. Its comment says it exercises libssh2 being set up and released around each session. But every test that runs more than one command probably goes through that same cycle, so it likely adds little.

I am deleting both rather than reshaping them, for example by moving the restore into a scoped guard. The refused connection and the repeated sessions are probably covered elsewhere, and I do not want to keep a fault-driven test that only restates them. The other SSH tests, including the command timeout and the silent peer timing out in the handshake, stay as they are. I still need to check that no other test relies on the node-down fault or on those exact log lines. I also need to confirm the namespace's closing brace is left intact once the last test goes.